The flash effect hands its property table a raw untyped object pointer, and each row's get and put function has to cast it back to the effect. Nothing checks that the pointer matches what the table expects, so a wrong object type compiles silently. Properties should be read and written through typed access on the effect. Rendering should take its input frame read-only, as the other effects are moving to.

Today CDXTFlashEffect overrides propertyObject() to return this, and the table's functions take that as an untyped pointer that they cast back. The comment on propertyTable() even says the object its functions take is a CDXTFlashEffect. The FrameEffect interface is moving away from that. Effects now override getProperty and putProperty, which take a PropertyRow and a PropValue, and dispatch through a table typed on the object it acts on. The invert test core shows the shape: properties() returns table().rows(), and get and put forward to table().get and table().put with *this. The image overlay and ink effects follow the same pattern. Render's input also becomes a dxt::ConstSurface.

All 22 flash properties live in FilmProperties inside state_, so I type the private table() on FilmProperties rather than on the effect. I update the propertyTable() comment to say the functions now take the effect's FilmProperties. The two overrides then just pass state_.props. The row functions in the source file need rewriting from void casts to FilmProperties references. I am not sure the typed table checks ranges through Accepted before calling the put function, so validation still needs a look. Tests should check that each DISPID from 0x2714 to 0x2729, in order, still gets and puts through the new path, and that a refused value leaves the property unchanged.